Today the main window's messages are written as Chinese/Russian pairs in the code, so the interface can only ever speak those two languages. Some messages ignore the chosen language entirely: the "no gaming keyboard" warning always appears in Russian. The firmware and driver update questions that come from the core are also pre-rendered for one language. All user-facing text should follow the interface language consistently and come from normal translation catalogues. That way Chinese users see Chinese everywhere, and another language can be added without editing code.

Right now `MainWindowController` has a private `text(chinese, other)` helper that hands both literals to `uiText` along with `language_`. Four of the confirm or inform calls pick one of two hard-coded strings this way. That covers the factory-reset question, its caption, the "apply failed" and "could not start" prefixes, and the factory-reset error caption. `requireKeyboard` doesn't even go through the helper. It passes Russian `QStringLiteral`s directly, so a Chinese user gets a Russian warning. The firmware and driver update prompts come from core as UTF-8 `text`/`caption` and are wrapped with `fromUtf8`. `firmwareUpdatePrompt(language_)` picks the language inside core, which is the wrong layer for that choice.

The underlying problem is that language selection is baked into the source instead of being left to Qt's translation machinery. I want every visible string to be an English source string passed through `tr()` or `QCoreApplication::translate`. The installed translator then supplies Chinese or Russian, and any future language is just another catalogue. `language_` stays in the controller, because other screens still need it for layout decisions like label positions. It no longer selects strings.

For the core prompts, I'd rather not pull Qt into core or keep passing the language down. Instead, `firmwareUpdatePrompt()` and `driverUpdatePrompt()` should return a prompt that carries a translation `context` plus untranslated source `text` and `caption`. The UI then translates those against that context. A small file-local `confirmPrompt` in an anonymous namespace does the translate-and-confirm step so the two call sites stay identical. Translating in core with a language argument would have kept two parallel language mechanisms alive, so I'm not doing that.

A few details need care. The apply and launch failures concatenate a translated prefix with `r.error().message` or `s.error().message`, which comes from the device or launcher and stays untranslated. The prefix keeps its trailing ": " so the joined text reads correctly. The "VANTREL" caption is a brand name and stays a `QStringLiteral`. The existing `ports_.prompts` null checks must stay in front of every call, including the new helper, which dereferences the pointer.

Other code has to move with this. The prompt struct in core needs the new `context` field, and `firmwareUpdatePrompt` loses its language parameter, so any other callers need updating. The key-map dialog, the lighting page and the browse-for-target helper have the same kind of paired strings. They should switch to `tr`/`translate` too, using consistent contexts such as "KeyMap". `BrowseForTarget` no longer needs a `UiLanguage`. The Chinese and Russian catalogues need entries for every new English source string, including the multi-line Russian labels the key map expects. I also need to check that `MainWindowController` actually has a `tr` in scope, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`. Otherwise the calls won't compile, or they'll land in an unexpected context.

Tests should install a Russian translator and check that the factory-reset `confirm` gets the Russian question and caption. They should do the same with a Chinese translator for the keyboard warning, which pins down the old bug. With no translator installed, the English source text should come through. For the firmware prompt, a test should confirm that `confirm` receives the text translated in the prompt's own context, and that `launchUpdater` runs only when the user agrees.